The save command can only fetch the first page of a listing or every page via --all-pages. Users who want part of a long album or search result must save everything. They want to name a page range instead, such as pages 3 through 7, to fetch only those pages.

The usage string for save, kSaveUsage, lists --all-pages as the only way to go past the first page. I plan to accept a page range written as A-B beside it. In the usage text the two read as alternatives, "[--all-pages | --pages A-B]", because "every page" and "only these pages" contradict each other. Listing them as separate optional flags would suggest they can be combined. The parser, probably in runSave, still needs a look. It should reject both flags given together, a malformed range, a zero or negative start, and an end below the start. It also has to decide whether a single page written as A-A is allowed.

Tests should check that a range is passed through to the page walk and that the bad forms are refused with the usage message. While editing the header, I'm also letting the formatter tidy the comment spacing on Command::usage. That touch changes no behaviour.